Two benchmark programs each build a received-message event by hand, send it to the plug-in, and check that it was recorded. The two copies can drift apart. Sending a received message should be written once, in the shared bench helpers, so both benchmarks send the same message and apply the same check.

Right now MessageBench::Send in this file builds a TChatMessage with quillet::bench::MessageFrom and wraps it in a TPluginEvent of type EVENT_MESSAGE_RECEIVED. It passes the event to plugin_->HandleEvent and throws std::runtime_error("message not recorded") when event.Result is not 1. The other benchmark's Send is the same code line for line. The shared header already owns MessageFrom, so the event setup and the result check belong there too. I'll add an inline helper, SendReceived, that takes an IDAXPlugin& and the contact UIN. That header then needs <stdexcept> and u_plugin_info.h.

After that, Send is a one-line call, and this file no longer needs the TChatMessage using-declaration. TPluginEvent may still be used somewhere else in the file, so I'm keeping that declaration until I check. The error message and the Result-equals-1 rule must stay exactly as they are, because the benchmarks depend on that throw to catch a plug-in that silently drops a message. There is nothing new to test. The check is that both benches still run and still throw when a message is not recorded.